A restore run borrows the caller's open archive directory, message interface and activity log, and is wired up with five separate callbacks for busy state, progress, event pumping, stop requests and "log written". So in the app a restore shares the archive listing's state, and the command line has to load settings and the log itself before it can restore. A restore should read the archive and keep its log on its own, given only the data folder and a clock. It should report everything through one observer, as a backup run already does, so both hosts stay thin and cannot drift apart.

Today `RestoreRun` holds references to a `zip::ArchiveDirectory`, a `UserInteraction` and an `ActivityLog`, all owned by the caller. It also exposes `onBusy`, `onProgress`, `processEvents`, `stopRequested` and `onLogged` as `std::function` members. Its inner `Observer` forwards `OnProcessMessages`, `CancelRequested` and `OnTotalPercentDone` to those functions by hand. It talks to the user directly: `ShowMessage` for errors, `AskOverwriteDuringRestore` with a "File Exists Alert" title, `Confirm` for warnings, and `ShowTimedMessage` with a 4-second duration for the result. The GUI passes its own `archive_`, and the comment on `SetZipName` ("an unchanged name keeps the loaded directory") shows the run and the listing share one loaded directory. The CLI builds a `SettingsState`, an `ActivityLog` with `logCount`, calls `LoadLog`, and builds a by-name `ArchiveDirectory` just to call `Run`.

The cause is that the run depends on the host for everything. The backup side already uses a `BackupObserver` plus a `RunObserver<zip::WriteObserver, BackupObserver>` that relays the engine's housekeeping calls. I want restore to match. The constructor becomes `RestoreRun(dataDir, clock, observer)`, with `archive_` and `log_` held by value, the log built from `dataDir` and the clock in the same way `BackupRun` builds its own. The inner observer derives from `EngineRelay<zip::ExtractObserver>` over `observer_`. That drops the three hand-written forwards, because the relay now handles event processing, cancellation and total progress. The user-facing calls become observer calls: `OnError`, `AskOverwrite` (prompt text only), `Confirm`, `OnResult(kind, text)` and `OnLogged`. The busy scope turns into a local `WritingScope` that calls `OnWriting(true)`, and on exit calls `OnProgress(0)` and then `OnWriting(false)`. That keeps the old order of resetting progress before leaving the busy state.

I could keep the callbacks and only hand the run a private archive. But that still leaves two hosts repeating the same wiring, and the CLI still loading the log by hand. One observer interface is what `BackupRun` already uses, and a GUI adapter (`ModelRunObserver`) and a CLI one (`InteractionObserver`) can each serve both kinds of run.

There are edge cases. The dialog title and the 4-second timeout leave the run, so the observer implementations must restore them, and I need to check that the GUI adapter still shows the result as a timed box. The log is now built without `logCount` and without an explicit `LoadLog`, so I need to look at whether `ActivityLog`'s two-argument form picks up the entry count and limit itself, as it must already for backups. The default-constructed `ArchiveDirectory` may not sort by name as the CLI's did. Restore selects members by name, so this probably doesn't matter, but I should confirm. The comment about the unchanged name keeping the loaded directory no longer applies, because each run now starts with a fresh directory. The `SilentAbort` after a wrong password still has to reach the outer handler.

Other code has to change as well. The header swaps `UserInteraction.h` for `Clock.h` and `RestoreObserver.h`, and includes `ArchiveDirectory.h` instead of forward-declaring it, since it is now a member. `RestoreCommands::Restore` builds a `ModelRunObserver` and a temporary run from `model_.DataDir()` and `GetClock()`. The CLI's progress lambda moves into a small `RestoreReport` over `RestoreInteraction`, and its settings and log setup go away. `TestCurrent` and the backup writer observer move to `EngineRelay` as well.

A test should use a recording fake observer and pin down several things. `OnWriting(true)` comes first, and `OnProgress(0)` then `OnWriting(false)` come last, even when the run throws. A stop request through the observer yields `Interrupted`, with an Information result of "Restore stopped: N of M files restored". A wrong password gives `OnError("The password is incorrect")` and `badPassword`. The overwrite question goes through `AskOverwrite`. A log entry lands in the data folder before `OnLogged`. The GUI's listed archive stays unchanged after a restore.